We can format a calendar time as "YYYY-MM-DD HH:MM:SS", but nothing reads that text back. Tools and tests that take a time as text have to do their own ad hoc parsing. I want a strict reader that accepts exactly what the formatter writes and rejects everything else, including malformed separators, wrong widths and out-of-range fields, so that a formatted time round-trips reliably.

Today formatCalendarTime prints the fixed "%04u-%02u-%02u %02u:%02u:%02u" layout, and isPlausible exists to judge whether a CalendarTime's fields make sense. There is no inverse. Because the format is fixed-width, I can check the text position by position against a pattern, with a digit class in the date and time slots and literal '-', ' ', ':' elsewhere. Then I read each field with a small accumulator and hand the result to isPlausible, so month 13, minute 60 or day 0 are refused. I prefer this over sscanf or from_chars: those accept leading spaces, signs, or variable widths like "2010-1-01", and the intent is to accept the formatter's output and nothing more. The return is std::optional so callers get nothing on failure. dayOfWeek and milliseconds stay at their defaults, which the header comment describes as 0.

The header needs the declaration and <string_view>, and this file needs <cstddef> for std::size_t. A test should parse a known string and compare it field by field. It should also round-trip a formatted calendarFromTimestamp result through timestampFromCalendar with the same offset. Finally it should reject truncated text, a 'T' separator, a short month, a leading space, an out-of-range month, minute or day, and a stray non-digit.